The hash-based noise generator lives only inside this file's table of named test signals. Other tests need the same noise sequence, identical on every platform and at every sample rate. The generator should be shared through the common test-signal helpers, and the "noise" entry should produce exactly the values it produces today.

Right now the "noise" entry is a lambda that ignores the rate. It multiplies the index by 2654435761u as a juce::uint32, does an xor-shift by 15, multiplies by 2246822519u, does an xor-shift by 13, and scales the result into -0.5 to 0.5. Because the sequence depends only on the index, every rate gets the same noise, and no library generator is involved. That logic is now also wanted elsewhere. The TestSignals namespace already holds sineSample, so a noiseSample(int64_t) that sits next to it is the natural home. Copying the hash would let the two copies drift apart.

The moved body must stay identical, so the output does not change. The int passed in widens to int64_t and is then truncated back to uint32, so the values for non-negative indices stay the same. Tests built on the "noise" entry should still pass unchanged. That is the check that the move did not alter the sequence.